TextOut with a huge string, for example a quarter of a million characters, should only render the part that can actually land on the canvas. That part must look pixel for pixel the same as the same line drawn with a short string. This has to hold for horizontal text and for text rotated 90 degrees with an opaque background. Enormous strings must not make the call fail or waste effort on glyphs that fall off the canvas.

Today TextOut probably lays out and rasterises every character it is given, whether or not the glyph can ever reach the canvas. With a very long string that means a lot of pointless work, and it could fail outright on some internal limit. So the fix belongs in the text output path. The renderer should stop once the pen position has moved past everything that can still show, and it has to work along the escapement direction so that rotated text is cut off correctly too. I'd rather stop early while advancing than pre-truncate the string to some fixed count, because glyph widths, rotation, the starting point and clipping all change where "off the canvas" begins. The opaque background box also has to end up the same as it would for a short run. Otherwise the painted background strip would differ even though the glyphs match.

The test draws "Visible start" followed by 250000 'W's and, on a second canvas, the same prefix with only 40 'W's. Both are drawn at (10, 100) on a 120×120 canvas, with OPAQUE mode and the same background colour, at escapement 0 and 900. It then asserts that the whole DIBs are byte-identical and that the long call succeeds. The 40 'W's should be more than enough to run off the canvas in either direction at -12 Arial.